The bigint byte reader treats the byte count as public, so secret data of varying length cannot be loaded without its length leaking through timing or access pattern. I want a way to read a big-endian number whose length is as secret as its bytes.

Today bigint_read_from_bytes takes len as public and treats only the byte values as secret. A caller holding a secret of secret length, such as a buffer padded to a known capacity, has to branch or index on that length. So I am adding a second reader that takes a public cap and a secret len. It always reads all cap bytes, and every position goes through the same shift and mask. Keeping cap at 47 or below means the result is below 2^376 and is never NaN, so the header can be packed with no NaN flag. The choice to take a byte is made branch-free: (i - len) >> 31 is 1 exactly when i < len, which holds while both are below 2^31. A len past cap then simply reads as cap.

The header comment has to spell out these rules: the cap bound, bytes past len are read and ignored, and len beyond cap is clamped. I am not changing the public-length reader. The test should check, for several caps and every len up to cap, that the new reader matches bigint_read_from_bytes on the first len bytes. Trailing bytes should be random or 0xff, and the output buffer should be prefilled with junk. It should also pin 47 bytes of 0xff to 2^376 - 1. The constant-time harness should hide both the bytes and the length.